The endless-recursion test (EndlessRecursionStopsAtTheLimitOfEitherStack) checks the shred's register and memory stacks after the shred has finished. A finished shred's stacks are gone once it is freed, so these checks read memory that no longer belongs to the shred. Their results are then meaningless and may crash under memory checkers. The test should still show the same things: which stack's limit stopped the recursion, and that no level ever went past either stack. It should only look at stack state that is valid when it is read.

Today, after the recursing shred is done and dumped, the test compares deep->reg->sp with sp_max to decide whether the register limit was hit. It also bounds reg->sp by stack + size and mem->sp by sp_max. Those pointers belong to a shred whose stacks are released once it is freed, so the test depends on freed memory. The same pattern probably appears in other tests that inspect a shred after it ends; the import test that checks the register stack is empty at the end needs the same treatment.

My fix is to sample the stacks while they are still alive. I put a Do instruction first in each level's body. It records the offsets of reg->sp and mem->sp from their stack bases, plus reg's sp_max offset, reg's size and mem's sp_max offset. Every level overwrites the captured values, so after the run they describe the deepest level reached, as seen by that level's first instruction. I keep only integers, so nothing refers back to the shred. Copying the whole stack afterwards is not an option, because the data is already gone by then.

The register-limit condition has to be restated from that starting point. After the sample, a level pushes words_left_per_level immediates, and the failing call then needs the code and the local depth, so two more words. The test should assert that deepest_reg + (words_left_per_level + 2) * W > reg_limit holds exactly in the register-limit cases. It should also assert that deepest_reg never exceeds reg_size and deepest_mem never exceeds mem_limit. The existing checks on is_done, is_dumped and the trace still read fine.